Reading a train or body description is slower than it should be. The keyword check runs the full table scan for every row, even though a description keeps naming the same few records line after line. We want repeated fields recognised cheaply, with no allocation per reading. Every answer must stay exactly what the keyword table gives today, and a test should prove that.

Today both TrainReading::examine_or_skip and apply_body_record call kTrainKeywords.in or kBodyKeywords.in on every row. Each call makes a pass over the field. Since most fields repeat, I'll put a small remembering wrapper in front of the shared table. It holds 8 recent fields of at most 32 characters in fixed arrays, replacing the oldest in a ring, so nothing is allocated. A hit costs a size check for each remembered entry up to the match, and an equal comparison wherever the sizes agree. One instance lives per reading, as a member of TrainReading and of Body, so the constexpr tables stay shared and untouched. I prefer this to a hash map because it needs no heap and eight entries are cheap to scan.

The cache must not change any answer. Matching is exact and byte-for-byte, so "Pendenza", "pendenz" and "pendenza " each get their own lookup. Fields longer than 32 characters are never stored. They always go to the table. The test should mix several things: repeats, more distinct fields than the 8 slots, the empty string, a field of exactly 32 characters, and longer ones. It walks the list forward and back over several rounds, so that both remembered and evicted entries are compared against Keywords::in.